The tests that check each enemy gives up and frees itself when the part pool is full are copied, in slightly different forms, across many area test files. The frame-stepping helper also goes by different names from file to file. I want both handled once, in a shared way, so the suites stay consistent and cheaper to maintain.

This Area5 file has its own CannonWithoutPartsLeft test. It spawns a cannon with spawn_at, calls fill_part_pool, runs one frame with run_object and expects STATE_FREE. The belts, area 32, area 39, area 40 and walker suites each repeat the same idea with their own setup and teardown. Some of them also check count_free_parts, info_indicators, music_request and children_alive. Copies like these drift apart. The walker file also steps frames with run_frames while this file uses run_object.

I am dropping the per-file full-pool test here. The full-pool behaviour should probably be covered in one place that walks through the objects, and I still need to confirm that place covers the cannon (kind 25 at slot 200). I am also taking run_object from the shared "support/run.h" header rather than from a local definition, so every area file steps objects the same way. I need to check that the remaining Area5 tests, such as CannonSetUpAndWreck, still build against that header's signature. The shared full-pool test should pin down that the cannon ends up STATE_FREE after its first update.